The report writer builds its JSON by reaching into the reading library's internals: it runs the structure check itself, decodes a `Database`, resolves names through the internal catalog, and reads track rows by byte location and slot constants. The library is moving those pieces behind its public reading interface, so this code will stop compiling and should not depend on format details anyway. Port the report to the library's public API only. The JSON output must stay byte-for-byte the same, large libraries must still be written in parallel, and no record should be built per track.

Right now `read` calls `vantrel_pdb::validate` and then `Database::from_bytes` with `Records::kExceptTracks`. `render_report` builds a `Catalog` from that database. Track rows are visited through `row_locations(table_kind::tracks)`. Each row is opened with `TrackView::at(image, location)`, and its texts are pulled out by `track_row::k...Slot` indices. Playlists come from `database.playlist_tree`, with their entries looked up through `catalog.playlist_tracks`. All of this depends on headers the library is now treating as private: the catalog, database and validation code are moving under internal paths. So the cause is plain. This file uses implementation details that will no longer be exported.

The public reading surface covers what I need. `Library::open_borrowed(image)` opens the image without copying it. `playlists()` returns `PlaylistInfo` records that already carry their track ids in playing order. `track_rows()` returns rows that I can index with `at(i)` and split with `subrange`. A `TrackView` has `numbers()` for the fixed fields, `name(TrackText)` for the resolved names, and `append_text(TrackText, buffer)` for the texts that belong to the row itself. I could take `library.tracks()` and read `TrackInfo` records instead, which is simpler. But that builds one full record with ten strings for every track, and this report was written specifically to avoid that. So I stay with views. Calling `numbers()` once per track replaces the many separate getters and reads the row only once.

The two-thread split stays. `write_tracks` now takes a `TrackRows`. The halves become `rows.subrange(0, half)` and `rows.subrange(half, rows.size() - half)`, replacing `first` and `subspan`. The threshold of 20000 tracks and the `hardware_concurrency() > 1` check stay as they are. I still need to check that `TrackRows` and `TrackView` can be read from two threads at once, since both halves share the library's state. I also need to check that `at(i)` does not touch anything mutable.

`estimate_size` can no longer see `playlist_entries`. I add `kEntryBytes` for each playlist's `tracks` instead. If there are stray entries whose playlist is missing, the two counts could differ. That only affects a reservation, so the output stays the same. `bytes()` gives me the image size, and its error has to be passed on like the others. `render_report` takes a non-const `Library&` because those accessors may need it. `read` keeps the borrowed image alive for the whole call, so the view lifetimes are fine.

Validation is the part I am least sure of. `read` used to call `validate` explicitly, and the comment says a full decoding was checked. The `Decoding` comment in the reading header says every level checks every row the way a full decoding does, with the same errors in the same order. Even so, I need to confirm that `open_borrowed` really runs the structure check and which decoding level it uses. Otherwise damaged images might now fail later, or with a different message. The error conversions stay as `Error(x.error())`.

Tests should compare the output byte for byte against the current output in several cases: an empty library, a small one, one with at least 20000 tracks so the split path runs, and playlists with folders and ordered entries. They should also cover tracks whose artist, album, genre, key or artwork id names no row, which should give "". Damaged images should still be rejected with the same error text, and one whose text decode fails should pass that error through.